Filtering, counting and showing records under a condition whose top level is an OR list ("ENG = 'apple' Or HUN = 'alma'") should use the indexes of its terms rather than fall back to reading the whole table. It must still give exactly the records another reader selects, and a record that meets several terms must be counted and shown only once. Checking whether the current record satisfies a condition (IsConditionValid) also needs its behaviour pinned down: it should test the active record, report conditions that fail to compile, and answer false on an empty dataset.

Right now TVxbCursor::WalkMatching asks ChooseIndex for one index and key range for the whole condition tree, then tests every record in that range against the whole condition. For an OR list no single range covers every term, so I expect the walk falls back to the table's own order. I want to rate each OR term on its own by setting the rest of the list aside while ChooseIndex looks at it. If every term has an index, I walk each term's range and test each record against the whole condition. If any term has none, I drop the per-term plan, because a partial set of ranges could miss matches. Since the ranges may overlap, the walk must report each record number once.

The existing test that compares shown and counted records with another reader is the right place to pin this. I'll add a two-term list over both indexes and a three-term list mixing ENG and HUN. I'll also add a list that repeats one term ("HUN = 'vár' ... Or HUN = 'vár'"), which forces the same range to be walked twice, and a list with LEIR, which has no index and so must take the fallback.

The check of the current record needs its own test. It should cover satisfied and unsatisfied conditions, including a memo field and a constant-false conjunct, and it should follow the cursor after Last. A condition that does not compile should raise an error whose message contains "Evaluating condition 'ENG = '". A filter that leaves nothing must give false even for "1 = 1". Separately, the dictionary fixtures make LEIR nullable ("LEIR:WideMemo?"), so the append test can expect the field to be not required instead of clearing the flag itself.